During input by file, a timer tick fires many times a second and re-sends the same value text to every register panel's value box and the same warning text to its warning label. Each of these calls causes a repaint, even when nothing has changed. A user who has clicked into a value box also sees the cursor jump each time. The display should only repaint when its text actually changes.

Right now RegisterPanel::ShowWarning calls setText on warning_ every time it is called. ShowWordInBox and ShowValueInBox call valueBox_->setText directly for both the hex and decimal forms. In the timed code, TimedModes::ShowChargeOption and ShowQuantity reach past the panel through ValueBox() and set the text themselves. A QLineEdit given identical text still goes through the work of setting it. For the line edit, that also repaints the box and, probably, resets the cursor position of a user typing in it. On every tick that adds up to a stream of paints with no visible change.

I want a single place that compares before it writes. So I add a public ShowInBox(text) on RegisterPanel that calls setText only when valueBox_->text() differs. Both ShowWordInBox and ShowValueInBox route through it, and the TimedModes callers switch to it rather than each repeating the comparison. ShowWarning gets the same guard, but it still calls show() each time, since hidden state can differ even when the text is the same. ValueBox() stays available for other uses. A test that counts paints on a panel across repeated ticks with unchanged values should see the count stay flat. It should also check that a changed value still updates the box.